The editor's start-up does too little. It reads settings, makes folders and shows the window. It does not check that the screen is large enough. It does not stop a second copy from running or check that the player is installed. It also ignores a project file given on the command line.

I want the editor to start the way users expect: with those checks, and with a double-clicked .bqx project opened. Scripts and tests also need to run it unattended, with BRINDLE_MESSAGES=stderr sending messages to standard error. The documentation needs a way to grab a window screenshot with `--screenshot out.png [files...]`.

Today main does everything inline. It loads the title and settings-key strings and names the application. It runs readSettings, computeFolders, createFolders and resetCounters. Then it builds a MainFrame and shows it normal or maximized, depending on windowStateIsNormal. Every failure path is missing: a small screen, a copy already running, a missing player. Any .bqx argument is ignored. I am moving the whole sequence into a separate start-up routine. It returns the frame, the single-instance lock and an exit code, and main only reads arguments and dispatches. With the sequence out of main, tests can drive it and check its exit codes. The command-line tool already repeats a trimmed copy of the same steps, so the split probably helps there too.

Main keeps three jobs. First, when BRINDLE_MESSAGES is "stderr" it installs a stderr message sink, so each box prints and takes its default answer. Second, it parses the hidden --screenshot option. The option needs at least two arguments, itself and the output file, followed by media files up to the first argument ending in .bqx, with the rest left as the command line. Third, it sets the application version from BRINDLE_VERSION, which the build still has to define. The remaining arguments are joined with spaces and passed as one command line, and the start-up routine strips surrounding quotes and accepts only a .bqx path.

If start-up gives no frame, main returns its exit code without entering the event loop. After exec it resets the frame explicitly, probably so the window is destroyed before the lock is released. Tests should pin down the argument split: a lone --screenshot is ignored, and media files stop at the .bqx. They should also check that BRINDLE_MESSAGES routes messages to stderr, and that a refused start ends with a non-zero code.